The pressure–enthalpy chart's lettering is not fully under the chart's own control. Where a font leaves weight or slant unset, the text can take it from whatever it is painted onto, so a bold widget or an italic application font could change how the chart reads. The chart's lettering should look the same wherever it is painted. The drawing code also repeats many coordinates and colours that belong to one state or one kind of line. Each state and colour should be defined once, so that moving a state moves everything attached to it, without changing today's picture.

The painting code builds its fonts through `sans` and `serif`. Each one creates a `QFont` from a family name and sets a pixel size. `sans` also calls `setBold(bold)`, and `serif` sets nothing beyond the size. Any property left unset is open to being filled in from the surface's font, probably when the painter resolves it. So a bold or italic widget font could reach the chart's lettering, most likely the slant, which no path sets today. I want one helper that sets family, pixel size, weight (Bold or Normal) and style (StyleNormal) explicitly. `sans` and `serif` become thin wrappers around it, and nothing about the face is left to the surface.

While I am in this file, the overlay is a tangle of numbers that only make sense together. `drawDimensions` hard-codes 256 and 501 for the Hw dimension, 185, 200, 256 and 269 for Hg, and 157 and 524 for Hs. The discs sit at 201, 256 and 502. The state labels sit at 243, 481 and 171, and the label boxes under the axis have their own absolute extents. Every one of these is an enthalpy line's x plus a small offset: 255 + 1, 502 − 1, 155 + 2, 526 − 2, and so on. Colours are spread the same way, some named (`maroon`, `lightGrey`) and some written inline as `QColor(255, 0, 0)` or `Qt::black`.

My plan is a `State` table, one row per state along the evaporation isobar. Each row holds the line's start x, its lean, its extent, its label offsets, an optional disc offset and an optional dimension mark. State labels and dimensions then refer to a state by index and take their positions from its x. For Hwe_cap, the one line that leans, the dimension needs the line's x at a given y. That is why `xAt` interpolates along the lean, and the dimension rounds its result. At y 449.5, the line from 202 down to 198 gives about 200.2, which rounds to 200 and matches today's arrow. Colours move into a `colour` namespace named by what they draw, not by shade. That way the red of the liquid curve and the red of the enthalpy lines stay two separate names even though they are the same colour. Small `thinLine`, `thinPath` and `thinDashes` helpers collect the many one-pixel pens. I considered keeping `dimension` and `mark` as free functions fed with coordinates, but that keeps the duplication it was meant to remove.

The edge cases are in the data. Hliq_sat and Hvap_sat have no disc, which is why the disc is a `std::optional`. Only four states carry a mark, so I treat a mark as present when `markBottom > markTop`, with both defaulting to 0. The Hg gap is too narrow for inward arrows, so a nonzero `outsideFrom` switches `drawDimension` to two short lines coming from outside. One is 15 pixels from the left, the other 13 pixels from the right. Hg's inset on its right end is −1, putting that end at 256, under Hw's left arrowhead as before.

Nothing outside this file has to change for the chart, since `draw` keeps its signature. I also switch the page fill and `placeText`'s default colour to the named ground and ink, which keeps the same values.

To test this, a rendering of the chart at its design size should match the current rendering pixel for pixel. Every recomputed coordinate comes out equal to the old literal, so any difference means a table entry is wrong. A second check should paint the chart onto a widget whose font is bold and italic and compare the result to a plain rendering, to confirm that the lettering no longer picks up the surface's weight or slant.